The Qt user interface holds plain callbacks for its windows and dialogs, and a raw pointer to the window that dialogs open over. Those callbacks capture windows that can die before the interface does, so the application has to clear every hook by hand in its destructor. Any hook that is forgotten leaves a dangling call behind, and the parent pointer can point at a deleted widget. Teardown should be automatic: each registration should end with the window it belongs to, and the parent should read as null once its window is gone. The Qt interface also needs to show the edit-weights dialog.

Today QtUserInterface keeps std::function members: a map of window callbacks plus NewFileDialog, DeleteRangeDialog, ImportNamesDialog, MergeDialog, SaveFirstDialog and YesNoDialog. Parent is a bare QWidget*. Each Show/Ask method checks whether its function is set before calling it, and falls back to cancelled or to a QMessageBox. The lambdas capture `this` of AnalyzerApp, its dialog members, or the editor's parent. That is why ~AnalyzerApp nulls every single one, and `utama_`'s OnSetUpGrid and OnLoadGridFromData too, before its windows go. The list is kept by hand, and a new hook like the edit-weights one could easily be left out of it.

I'll switch each member to the Hook type from core/signal.h and change Parent to a QPointer<QWidget>. Connect hands back a Connection that undoes itself when destroyed. AnalyzerApp can then keep its connections in one vector and let the destructor be defaulted, provided that vector is destroyed before the windows, which probably means declaring it after them. RegisterEditorDialogs has to return its connections so the caller can own them. A Connection-scoped hook ties lifetime to ownership instead of to a checklist, and QPointer handles the parent case where the editor window sets itself as Parent and may be deleted.

Each check becomes IsConnected(), and the fallbacks stay as they are: unconnected dialogs count as cancelled, and the yes/no and save-first questions use a message box. The two DialogParent helpers compare against nullptr and need `.data()` so both arms of the conditional are QWidget*. I'll add ShowEditBobotDialog forwarding to a new EditBobotDialog hook. If the base interface gains it as pure virtual, the bench's quiet interface needs overrides as well. Tests should pin down that a dropped Connection makes the Show method return false, that AskYesNo falls back once disconnected, and that Parent reads null after its widget is deleted.